Since a variant (say x.v2) with no expectation file of its own is checked against its base's file (x.tst), two tests can share one expectation. `--accept` must treat such a file as shared. It should fill in a value only when every test reading that line found the same value. When they disagree, it should leave the file alone and name each test with the value it found. That covers the case where one of them already passes. Separately, filling a waiting `?` written with spaces or a tab around it must keep those blanks and the CRLF line ends. Accepting must never quietly break a sibling test.

Acceptance turns what a run found into values in the expectation files. The batch side now lets a variant read its base's expectation when it has none of its own. So one `.tst` line can be the target of more than one test. If acceptance keeps working one test at a time, the value from whichever test comes last would probably win, and the other test would fail on the next run. I want acceptance to gather every test that reads a given expectation line before writing anything. It writes a value only when all of them agree.

When they disagree I refuse and keep the file byte for byte. The refusal line names the file and line and says the tests that share this expectation found different values. In brackets it gives each test and its value, for example "x 12, x.v2 99". It is tempting to favour the test that already passes and skip the line. But if the base passes with 1 and the variant found 2, that is a real disagreement between the two dumps, not something acceptance can settle. So that case gets the same refusal. The summary then reports 0 values in 0 expectation files, and the exit status is kExitSomeNotPassed rather than kExitAllPassed.

A second point is how the filled value is written. A line such as "INT8, ? " or "INT8,\t?" should come out with only the question mark replaced. The leading space, trailing space, tab and CRLF must stay exactly as they were. I still need to check how the rewrite finds the value field so that it substitutes in place rather than rebuilding the line.

In the tests I build the sharing case with FakeSystem. I add x and x.v2, then erase d\x.v2.tst so the variant falls back to d\x.tst. I run with -q and --accept over d!*!run.log. The table covers three cases: both tests agree, so the file is filled and the exit is kExitAllPassed; they differ, so the file is unchanged; and one already passes, which is refused too. Because -q still shows warnings, I compare only the tail of summary_shown with the expected acceptance text. A separate test pins the blank-keeping rewrite of two waiting values in one file.